The names `LineSettings` and `TransferSettings` are too generic. They blur what each type actually holds: the serial line format (baud, parity, data bits, stop bits) and the options the PIC needs before a picture's bytes arrive. They are also easy to confuse with other "settings" types. Rename them so the names say what they describe, with no change in behaviour.

This fuzz file checks three things. It checks that line-settings text parses into a format whose baud rate is at least 1 and whose data bits are 5 to 8, and that `toString()` reads back to the same value. It checks transmit delays. It builds a `TransferHeader` from a transfer-options struct with EEPROM mode on and the fuzzed text as the start address. Neither "LineSettings" nor "TransferSettings" is a good name, because the project already has `ConversionSettings`, `ImportSettings` and a `setSettings` on `CommPort`. I am renaming the types to `SerialLineFormat` and `PicTransferOptions`, and renaming their headers to match, so the include paths change as well.

This is purely mechanical, so the struct fields, parse rules, `toString()`, `operator==` and `TransferHeader::build` keep their behaviour. I am not adding typedef aliases for the old names, because aliases would keep the ambiguity alive. Every user needs updating: the CLI send and convert commands, `CommPort`, the request struct, the preview and serial tests, and these fuzz targets. I will grep for anything left over. The existing round-trip and range checks in the fuzzers and `SerialLogicTest::settingsStrings` already pin down the behaviour, so compiling and passing them is the test.